The JSON for a form control (in the form dump) and the JSON for a field (in the field listing) each write a check box's on/off characters and an edit field's filter and four limits with separate code. The keys and null handling already match, so the two could drift apart on the next change. Both outputs should come from one shared source and stay the same as each other.

Right now `controlJson` writes these keys inside its switch. For CheckBox it writes "on" and "off" through `text` on a one-character view. For Edit it writes "filter", null when `c.filter` is negative, and maxChars, minChars, maxValue and minValue through `optionalNumber`. In the other file, `fieldsToJson` does the same Edit work with its own `limitJson`, which does exactly what `optionalNumber` does. It builds on/off with `cp1252ToUtf8(std::string(1, ...))`. I plan to move both blocks into one function, `addValueChecks`, that the two callers use.

The function has to live outside the anonymous namespace so the other file can reach it. I'll close the namespace around it, reopen it for `controlJson`, and declare it in the header with a note saying which keys it writes for which kind. `limitJson` then goes away. Each switch still handles Choice and the other kinds itself, since their output is really different in each place: a list index in one and a resolved value list in the other. I need to check that `text` turns the CP1252 character into the same UTF-8 that `cp1252ToUtf8` gives. If it does, the field listing's on/off output stays the same. Key order in the ordered_json may change a little, since the checks now come before any kind-specific keys, but only Choice and option groups have those keys, so the order inside each kind should stay the same. A test should cover a check box with a non-ASCII on character, an edit field where some limits are missing and the filter is -1, and a kind that should get none of these keys.